The source doesn't follow one formatting style. Switch statements put case labels flush with `switch` and cram several statements onto one line. Short bodies and long calls also vary by file. I want the code reformatted to one consistent layout, with no change in behaviour, so reviews and later diffs stay readable.

Right now `MainButtons::click` keeps its case labels at the same indent as the `switch` and packs each action except `Close` and its `break` onto one line. The `Close` case runs its `askYesNo` prompt and `closeMainWindow` together past the usual width. Other files have the same pattern: one-line `if`/`else`, one-line function bodies, and calls well over the line limit. The cause is that no shared formatter has been applied. I'll apply one uniform style across the project rather than hand-edit single spots: case labels indented inside the switch, one statement per line, a body on its own line, and long calls wrapped.

This has to be purely whitespace. The password check ahead of the switch stays exactly as it is. It runs on every click and is never remembered. The prompt string must stay byte-identical, and so must every `break`, including the `default` branch. There is no new logic to test. The existing tests for button clicks, the password prompt and the close confirmation should pass unchanged. Beyond that I'll check that the build still compiles the same way.